The record decoders for the SAB entity kinds are written out by hand, one function per kind. Each function repeats the kind's stored field order and picks a cursor read for every field. Most of these functions do nothing beyond "read these members in this order". That is a lot of repeated code, and a mismatched reader or a misordered field is easy to miss.

I want each plain kind's decoder to be just its member list in stored order. Kinds with extra steps should keep those steps. Decoding results and error behaviour must not change.

Right now every kind has its own function, for example decode_body, decode_edge or decode_torus. Each function builds the struct and then reads its fields in sequence. References go through c.references with a list of member pointers or through c.reference. Doubles use c.real, vectors c.vector, flags c.boolean, convexity c.text and ranges c.range. Any failure returns at once through PW_ASSIGN_OR_RETURN or PW_TRY. A few kinds do more than read members. Face reads containment only when sidedness is set. Coedge requires a zero integer selector before pcurve. Vertex reads an integer it does not keep. Cone runs check_cone_frame. Transform parses its text. The remaining kinds are pure sequences, so the only information each of them really carries is its ordered member list.

The member type already determines which reader applies. I plan a small set of read_into overloads keyed on the member's type: std::int64_t reads a reference, double and std::optional<double> read a real, Vec3 a vector, bool a boolean, std::optional<std::string> text, and std::optional<ParameterRange> a range. A variadic read_members takes member pointers and folds over them with short-circuit &&. It stops at the first non-ok Status and returns that status, so the first-failure-wins behaviour stays the same. On top of that, decode_plain<Kind, Members...> takes the pointers as auto template parameters, so every plain decoder becomes one constexpr Decoder line. I keep the old names (decode_body and the rest). The Schema table should then need no edits, though I'll confirm that. These definitions have to come after decode_plain and before the table.

I considered a runtime descriptor table per kind, with enum tags and offsets. It would give up type checking and add a dispatch step. Keeping c.references for the reference runs would leave two ways of doing the same thing. With overloads, a member whose type has no reader fails to compile, and that guard is exactly what the hand-written code lacked.

The special kinds keep their extra logic but use read_members for their leading run. Face lists everything through sidedness and then conditionally reads containment. Coedge lists everything through loop and then checks the selector and reads pcurve. Vertex lists leading and edge, then skips the integer and reads point. Cone lists all twelve members and then checks the frame. Transform stays as it is.

The field orders must match the old code exactly. Edge is the easiest one to get wrong because it interleaves references with parameters. An optional member read from c.real or c.range has to accept whatever those calls return. I should check that no optional<double> member was being filled in a way that differs from a plain assignment. After this change, c.references may have no callers in this file, so I need to check whether anything else still uses it. I also need to check that the cursor's vector read really yields Vec3 for every position member.

Tests should show that every kind still decodes from a hand-encoded record with the same kept values. They should also show that a truncated record or a wrong token kind at any field position produces the same error as before. The test helpers for a started encoder and wide limits are moving into the shared testkit as started_sab and wide_sab_limits, so per-kind decode tests can build records without redefining them. The existing reader test that decodes every topology kind from a small solid should pass unchanged.